Several dialogs each carry their own small helpers for building captions, line edits, push buttons, tool buttons, check boxes and red hint labels, and the copies already differ. One fixes the button size, another sets geometry, and the bank list dialog builds its close button inline. I want one shared set of control builders so every form in the login, server-config and speed-test area creates these controls the same way. In the bank-transfer login dialog, Escape must still never close the window. It should stop doing that through its own key handler and use a common form-level setting instead.

Right now the bank-transfer login dialog defines its own anonymous-namespace MakeLabel, which always right-aligns and vertically centres text, and its own MakeButton, which turns off autoDefault and sets a geometry. The remaining controls it builds inline: txtUser and txtPass as bare QLineEdits, btnKey as an auto-raised, no-focus QToolButton with a tooltip, ChkAuto, txtHost, and lblHint, a centred label styled red. TfrmConfig has near-identical MakeLabel and MakeEdit copies. TfrmTestSpeed and TfrmConfigSet each define a MakeButton that sets a fixed size, 75×24 in one and 66×24 in the other, instead of a geometry. TfrmBankList builds its title label and close tool button by hand. The pattern is the same everywhere, but the copies drift, so I'm moving them into one shared ControlMakers header under widgets.

The shared helpers have to cover every variation these call sites need. MakeButton needs a QRect overload for absolutely placed forms and a QSize overload for the layout-driven strips. Each file keeps its own kButtonSize constant, so the two sizes stay local. MakeLabel can't hard-code right alignment, because the bank list title is left at Qt's default. So alignment becomes an optional argument, and the login and config forms pass a local kCaption constant. MakeLabel also has to accept a null object name, since that title label never had one. MakeRedLabel takes an optional alignment as well: the hint here is centred, while TfrmConfig's "IP地址或域名" label has none. MakeToolButton takes a tooltip that may be empty, because btnClose had no tooltip. It should probably own autoRaise and NoFocus, which both existing tool buttons set. MakeButtonStrip should fold in the fixed panel height and the 4,2,4,2 margins that both panel strips repeat. MakeEdit and MakeCombo just set parent, name and geometry, and MakeCheckBox also takes its text.

The Escape handling is the other piece. TfrmLoginMoney overrides keyPressEvent only to swallow Key_Escape, because txtPass's filter lets Escape reach the window, and only btnExit or the close box should close the dialog. That is a form-level policy, not dialog logic. I'll call KeepOpenOnEscape() in the constructor and drop the override, keeping the comment next to the call. I still need to confirm TfrmNoneForm offers that switch and that it consumes Escape the same way the override did. The keyPressEvent declaration must also come out of the class header. The QKeyEvent include may no longer be needed here, so that needs a look.

Behaviour must not change. reject() still checks CanClose() before delegating, and closeEvent is untouched. Object names must stay identical, since other code may look controls up by name. The property settings that follow creation stay as they are: txtUser read-only with max length 15, txtPass max length 8 shown as stars, input method off on both, txtHost disabled, ChkAuto checked, lblHint hidden. Panel1 keeps its frame and its off-screen geometry until btnSet enlarges the dialog. The tab order between txtPass and txtUser is unaffected.

One small risk is ordering. ChkAuto used to be checked before its geometry was set, and btnKey now gets its tooltip before its icon. Neither order should matter for these properties. btnKey's geometry is still set after construction, since MakeToolButton takes none.

Tests should pin down the following. Each control's object name. Caption alignment on the labels. autoDefault false on every MakeButton result. NoFocus and autoRaise on btnKey and btnClose. The fixed 75×24 and 66×24 sizes in the two strip dialogs. A left-aligned, unnamed bank-list title. For the Escape policy: pressing Escape in txtPass leaves the dialog open, btnExit still closes it, and reject still refuses while CanClose() is false.